The shared gadget ids are still bare numbers, repeated in the dispatch table and across every page's control rows: 22 for Calc, 9 for Close, 105 for Help, 106 for Clear, 15 for units, and so on. Pages also keep private copies of some of them. Each shared gadget should have one named definition that every page, the dispatcher and the tests all use. That way a renumbering or a typo can't quietly break dispatch.

Today kGadgetTable maps literal ids to handlers: 4 to UnitConverter, 9 to close, 15 and 52 to ChooseUnits, 22 to RunCalculation, 69 and 70 to ChooseMaterial, 99, 104, 105 and 106. ChooseMaterial also calls SelectItem with 69 and 70 directly. The pages repeat those same numbers in their ControlRow tables and PageFrame defaults. A few pages hold local constants: the bender has kHardBox and kSoftBox, the circle page's kUnitsChoice is 52, the triangle page's kUnitsChoice is 15, and the converter has kConvertButton. Nothing ties any of these to the dispatcher, so two pages have a kUnitsChoice with different values. Because ids are global and the table ignores which window sent the event, any mismatch just drops the click.

I'll move the shared ids into one common header, probably. The circle page's units box becomes kCircleUnitsChoice so that it no longer clashes with the triangle one. The page-local duplicates go, and the dispatcher, the ControlRows, the PageFrame calc-button fields and ChooseMaterial all use the names. The values stay the same, so behaviour shouldn't change. Ids used by only one page, such as kThickness or kAcuteBox, stay local. The startup test should use the names too, kUnitsChoice for the selected units and a main-window id constant instead of 0, and still check the triangle page opens at "Fractions". It needs the about and help headers included, probably because those constants live there; that still needs a look.